In the service window, an operator can start a count with "&5" and "&6-Štart" and then stop it with "&7-Stop". If the line loses the STOP byte, the automat may still be counting, but panel 1 should not just say "SERVIS" as if all were well. STOP should be sent again while it goes unanswered, up to three sends in all. If every send is lost, panel 1 should say "Neprišla odpoveď na príkaz STOP." after the count's item ends.

The existing service-menu tests expect every item to end with the menu open again and "SERVIS" in panel 1. That expectation is wrong once a STOP has gone out three times without an answer, because the automat may still be counting. The link work tracks this: the counting wait resends STOP, and the link's Count can record StopUnanswered. The port dialog now forgets that state when the port changes or is switched off. StopMeasurement and the demonstration path no longer clear Count to None, so a stale StopUnanswered is not wiped just because no automat is being talked to. What I still need is a service-window test that pins the end state of the count's item.

I drive it through m21_Click: "&5" with 60 answered as the text, then "&6" to start, with "&7" scheduled on the fake clock 30 s in. The fake serial responder swallows the first `lost` STOP bytes (0x06) and echoes the first byte of everything else. For lost values 0, 1 and 3, I expect min(lost+1, 3) STOPs sent, which needs <algorithm>. Panel 1 should read "SERVIS" unless all three STOPs were lost, in which case it shows the unanswered-STOP text. The lost=1 case matters: a retry that gets answered must still end in "SERVIS".